The cleartool emulator cannot list checkouts, element history or locks, so clients that run lscheckout (or lsco), lshistory or lslock get nothing useful back. The emulator should answer these commands from what the session's checkouts, checkins and locks recorded. It should accept the usual abbreviations and options.

The syntax table in this file lists each command with its abbreviation pattern, its aliases and its accepted options. Today it stops at pwd, cd, help and ls, so lscheckout, lshistory and lslock are probably rejected before any handler runs. I'm adding three rows. lsch/eckout gets the alias lsco, and lsh/istory and lsl/ock get slash-marked minimum prefixes. Each row carries the options that real cleartool users reach for: -l/ong, -s/hort, -fmt=, -me, -use/r=, -all, -avo/bs, -d/irectory and -r/ecurse where they apply. lscheckout also gets -cvi/ew and -are/plicas, lshistory gets -min/or, -sin/ce= and -pna/me, and lslock gets -obs/olete. Every row uses Default::TakesNone, like the existing ls row.

The slash positions should agree with the minimum lengths the command registry is given: 4 for lscheckout and 3 for the other two. The handlers live in a separate listing object wired in the commands file. Lock and unlock also need to record a history event so that lslock and lshistory -minor can read it back. A test should run checkouts, a checkin and a lock as one user and then check the default, -short and -fmt output. It should also check that -me filters by user when a second user lists the same files.